The statement wrapper used by commission, cost, profit, import and numbering code carries a "Grid" prefix and lives in a grid-named header. Nothing about it is grid-specific. It should be named and included as a general SQLite statement type, so readers aren't misled about where it belongs.

In this file, computeAllTime and computeInOnePass each build a GridSqliteStatement per part, on that part's read handle, from the combined SqlCondition's sql and binds. Then they loop on next(), handing the statement to OperatorNumbering::Part::of, PlainRow::productKey and the products lookup. None of that involves a grid. Used here, in cost passes, in final profit, in Excel import and in tests, the name points at the wrong layer. The fix is a plain rename of the type, and the include becomes SqliteStatement.h. Construction, next() and the column accessors stay exactly as they are.

I could add a typedef alias and keep the old header, but that leaves two names for one thing. So I rename everywhere at once: the signatures taking const references in PlainRow, OperatorNumbering, PeopleNumbering, ProductNumbering and ProductCostSums, plus every call site. I still need to check that nothing else includes the old header. The existing tests that read through the statement, such as the failed-step and damaged-database ones, should pass unchanged. Beyond compiling, no new behaviour needs pinning down.